Planar 4:2:0 to 32-bit RGB conversion tops out at the SSE2 path, which handles 16 pixels per step. Frame conversion is on the hot path for capture, and most x86-64 machines we run on have AVX2, which goes unused. I want a faster path that is chosen at run time when the processor supports it. Output must stay byte-for-byte identical to the plain and SSE2 cores. Builds and machines without AVX2 must keep working as they do now. The tests must be able to exercise every available path, not only the fastest one.

Today the public conversion entry calls `PlanesToRGB32Simd`. Under `__SSE2__` that calls `WalkRows` with `RowPairSse2`, and otherwise with no SIMD routine. `WalkRows` rounds the width down to a multiple of 16 for the SIMD part and sends the leftover columns through the plain routine. It also picks the chroma row for each pair of luma rows and lets an odd last row reuse the final chroma row. `HaveSimdConvert` only reports whether SSE2 was compiled in. So the choice is made entirely at compile time, and the only widths it knows are 16 and 1.

An AVX2 core can't simply be compiled in, because the baseline build targets plain x86-64. I'll put the routine behind `[[gnu::target("avx2")]]` under a `__x86_64__ && __GNUC__` guard and check `__builtin_cpu_supports("avx2")` once, caching the result in a static. That replaces the bool with a level: `BestSimdConvertLevel` returns 0, 1 or 2. `PlanesToRGB32Simd` takes a requested level and caps it with `std::min` against what the processor has. The public path passes the best level. Tests can then ask for level 1 on an AVX2 machine and still exercise SSE2. A separate entry point per instruction set would work too, but one level parameter keeps the caller and the tests simple. `WalkRows` gains a `step` argument so the SIMD part covers `(w / step) * step` columns. The plain call passes step 1 with a null routine, so n stays 0 and nothing else moves.

The AVX2 routine must reproduce the SSE2 arithmetic exactly. It uses the same constants and the same mulhi-plus-rounding-bit helper, so it yields the same bytes as the plain core. The hard part is that AVX2 unpack and pack work within 128-bit lanes. For 32 pixels I load 16 chroma bytes, widen them to 16 words and compute rv, g and bu. Then I permute the quadwords 0, 2, 1, 3 so that the lane-local unpacklo/unpackhi duplication puts chroma for pixels 0–15 in the low result and 16–31 in the high one. After packing R, G and B to bytes, the order is pixels 0–7, 16–23 in one lane and 8–15, 24–31 in the other. The B/G/R/zero interleave then produces quarters holding 0–3|8–11, 4–7|12–15, 16–19|24–27 and 20–23|28–31. Using `_mm256_permute2x128_si256` with 0x20 and 0x31 puts them back in order for the four 32-byte stores. A null `y1` for a missing second row breaks out of the loop, as in the SSE2 routine.

Edge cases: widths below 32 now fall back entirely to plain on AVX2 machines. Widths like 33, 47 or 65 leave a tail of up to 31 columns for the plain routine. Loads stay inside row bounds, because each step reads 16 chroma bytes at x/2 and 32 luma bytes, all within the n columns. Negative strides for flipped output pass through `WalkRows` unchanged.

The header has to change too. The declaration comment should say what each level means, that the requested level is capped, and that leftover columns go through the plain routine. `HaveSimdConvert` goes away, so anything else that calls it needs a look. I also add `<algorithm>` for `std::min`.

The tests should compare plain output against every level from 1 up to the best available, with a fresh destination buffer for each, and report which level failed. The existing exhaustive sample-combination test and the odd-size, offset and stride test both need that loop. I'll add a 65×4 size so two full AVX2 steps plus a 1-column tail are covered. The test should also assert that at least level 1 exists, so it can't pass vacuously.